The full-disease-model table in the run report pairs each row of effect sizes with a disease locus index, assuming one estimate after the intercept per index. If those counts ever differ, the table silently mislabels rows or walks past the index list. It should fail loudly instead.

In write_result_tables the loop starts at row 2 of effect_sizes, skipping the intercept in row 1, and advances an iterator over indices in lockstep until Nrows() is reached. Nothing checks that indices holds exactly Nrows() minus one entries. If effect_sizes has fewer rows, trailing loci are dropped without notice. If it has more, the iterator is dereferenced past end(), which is undefined behaviour and probably prints garbage labels next to real betas.

I'm stating the invariant as a debug assertion just before the loop, comparing Nrows() to indices.size() plus one, with a cast because Nrows() returns int. I add the cassert include and a short comment saying the estimates follow the intercept in index order. I'm choosing an assert over bounding the loop by whichever of the two sizes is smaller, because a mismatch means the model fit and the locus list disagree upstream, and hiding that would make the report quietly wrong. A test should build a matching pair and check the table rows, and a mismatched pair should trip the assertion in debug builds.